A paired Telegram chat can't control the desktop app. Users want to send /status, /stop, /start, /extend and /unpair from Telegram and have their paired device act on them within moments, not after some polling interval. When remote control is on, the device needs its own credential once pairing completes, and a way to collect the commands queued for it. Two smaller problems need fixing too. A webhook update that cannot be stored is still acknowledged to Telegram, so it is lost. Behind a reverse proxy, the warning logs show the proxy's address instead of the client's.

Today the server routes every request through `route`, which returns an `Answer` right away, and `handleRequest` writes that answer and returns. That works for create, status, health and the webhook, because each one answers immediately. Remote control needs the device to learn about commands the bot queues for it. If the device polled on a timer, I'd have to choose between slow reactions and a steady stream of requests. I would rather hold the device's GET open until something arrives or a hold time ends. A held request cannot fit the synchronous `Answer` shape, so `handleRequest` has to catch the commands path before `route`, but only when `m_config.remoteControl` is set and the method is GET. Everything else keeps going through `route`. I'll move the writing of an answer out into a `respond` helper so that the early refusals in the long-poll path can reuse it.

The endpoint lives at `config.basePath` plus "/commands". The device sends its token as "Authorization: Bearer …". I'll run the request through the existing status limiter before doing anything else. The token is rejected with 401 and "WWW-Authenticate: Bearer" in these cases: the header lacks the prefix, the token is empty, or it is longer than `maxCodeParameterLength`. I reuse that existing bound rather than invent a new one. Otherwise I hash the token with the store's `tokenHash` and look up the device's chat. The lookup has three outcomes. No value means the database failed, which is a 503. An empty chat means the token is unknown or revoked, which is a 401 and a warning. Any other chat means I hand the responder and the socket to the waiters object, which holds the poll for `commandHoldMs`. Its fetch callback calls `takeCommands` and turns each command into an object with command, argument and queued_at. Right after holding I call `wake` for the same hash, so commands that were queued while no poll was waiting go out at once instead of waiting for the next wake.

Other parts of the service need a way to wake a held poll when commands are queued. That is `wakeDevices`, which takes a list of token hashes. The store probably relays Postgres notifications so that a command queued by one instance wakes a poll held by another. Whoever connects that callback to the server still needs a check. A non-GET request to the commands path is sent to `route`, where it should get 405 with "Allow: GET" rather than 404. When remote control is off, the path falls through to not_found as before.

For the device to get its token at all, a paired status answer has to include `device_token` when remote control is on. I pass the flag into `m_store.status` so the store can issue the token. When the flag is off, the paired body contains only status and chat_id, as it does now.

The webhook handler type changes to return bool. If storing the update fails, I answer 503 database_unavailable, so Telegram sends the update again instead of it being dropped. Separately, I'll add `clientOf`, which resolves the client through `ClientAddress::resolve` using X-Forwarded-For and the trusted proxies. The webhook refusal, the too-many-codes refusal and the new revoked-token warning will all log that address.

Tests should cover the following:
- 401 for a missing prefix, an empty token, an oversized token and an unknown token.
- 503 when the lookup fails.
- 405 with the Allow header for a POST to the path.
- Queued commands returned at once.
- A poll that is woken later by `wakeDevices`.
- A poll that ends empty after the hold.
- `device_token` present only when remote control is on.
- The webhook returning 503 when the handler reports false.